The clipboard can carry text and registered formats but not pictures. A picture placed on the clipboard where Windows would use a metafile picture should travel as a PNG image, so that other programs, and our own, can paste it.

Today the only way to turn a DIB into a PNG is save_dib_as_png. It locks the DIB, builds an ARGB32 QImage with the transparent-colour rule, writes it through QImageWriter into a QBuffer, and then hands the bytes straight to write_whole_file. The clipboard needs those same bytes in memory, under "image/png", not a file on disk. Writing to a temporary file and reading it back would be clumsy. Copying the conversion loop would let the two copies drift apart on stride or alpha handling.

So I am splitting the function. encode_dib_as_png does everything up to the encoded bytes and returns std::optional<std::string>. It gives nullopt when the DIB is invalid or the writer fails. save_dib_as_png becomes a thin wrapper that writes those bytes if there are any. The header needs <optional> and <string>. The clipboard side adds kClipboardPicture in place of CF_METAFILEPICT and will call the encoder. A test should check that save and encode produce identical bytes, that an invalid DIB gives nullopt, and that the transparent colour still maps to transparent white.